If memory runs out while the decoder is inside parse or complete_parse, the C++ allocation failure escapes with the decoder still marked as busy, and half-recorded items are left behind. From then on, every call raises "JSONDecoder is already parsing", so the object is unusable. Any way out of these two calls, an allocation failure included, should leave the decoder idle with nothing pending. A parse that loses items this way should mark the document as failed. A complete_parse that fails this way should still end the document, so the next piece starts fresh.

Right now BeginWork refuses a second caller, creates the parser if needed and sets fBusy. Each caller clears fBusy by hand. decoder_parse does it on the already-failed branch and again after its slice loop. decoder_complete_parse does it after EndDocument. That only covers the paths where a function returns. If a std::bad_alloc comes out of Deliver, the batch, the callback setup or anything else that allocates, control skips those assignments. fBusy stays true, fDelivering may stay true, and fBatch keeps whatever items it had recorded. The Method wrappers probably turn the exception into a Python MemoryError, but the decoder never recovers because every later call hits the busy check.

I want the cleanup tied to scope rather than to each return. I'll replace BeginWork with a small non-copyable guard, Work. Its Begin() does the same checks and returns false with an exception set. Its destructor clears fBusy and fDelivering and empties fBatch. The destructor acts only if Begin() succeeded. That matters: when Begin() refuses a caller because another call is running, perhaps from a callback, the refused call must not reset the running call's state or clear its batch. A try/finally-style block in each function would repeat the same three resets and still miss an exit sooner or later. A destructor covers normal returns, early returns and exceptions alike. Clearing the batch on the normal path too should do no harm, since Deliver has already drained it.

The loop in decoder_parse gets simpler if I move it into ParsePiece, which returns false at the first failure instead of carrying an ok flag. decoder_parse then wraps that call in a try. On bad_alloc, the items of the piece are gone and the parser has already consumed its bytes, so the document cannot continue honestly. I record the failure with SetFailed at the current fPosition with the message "out of memory" and rethrow. The next parse or complete_parse then reports that error through the existing fFailed path instead of quietly going on with a hole in the event stream. I rethrow rather than set a Python exception here so the wrapper keeps a single place that turns C++ exceptions into Python ones. fPosition is not advanced on that path.

complete_parse works the same way. Its body moves into CompleteDocument, and the caller catches bad_alloc, calls EndDocument and rethrows, so a failed completion still resets the parser and the position. EndDocument already tolerates NewParser returning null, and the next Begin() retries it. I update that comment to name Work::Begin. The guard's destructor runs after EndDocument, so the order is document reset first, then busy cleared.

Because the guard relies on exceptions reaching these functions and then being handled above them, the Method and Slot helpers need to become templates over the function itself, Method<f>() and Slot<f>(), which can probably wrap the call in a catch. Every method table entry, every slot, and the decoder_nop comparisons in Callbacks have to use the new form. The header defining these helpers needs a look to confirm it catches bad_alloc and sets MemoryError.

Tests should pin down the following. After a callback raises, or after a forced allocation failure during parse, a new parse is not refused as busy. After an allocation failure in parse, the next call raises the parse error "out of memory" at the position where the piece started. After a failure in complete_parse, get_parse_position is back at zero and a fresh document parses. A reentrant parse from inside a callback is still refused and does not disturb the outer call's delivery.